Bringing up a network from an ENI file goes wrong in two places. A slave's CoE init commands always go out before the AL control write of the new state. In INIT -> PREOP and INIT -> BOOT the slave has no mailbox yet, so these commands cannot be answered. Also, some files carry FMMU init commands whose data holds no FMMU entry at all, and the master writes that data unchanged, so the slave's process data is never mapped. Mailbox commands should run at the point each transition allows. FMMU data that holds no entry should get the entries the master computes from the logical image.

Today `SlavePlan` has one position for everything the master adds. The CoE commands, the master's register writes and its AL control request all run before `cmds[extrasAt]`, and `cmds[split..]` runs once the state is reached. That order suits PREOP -> SAFEOP, where the PDO assignment has to be in place before the request, and transitions down, where the mailbox keeps working until the write. It fails going up out of INIT, because the slave only opens its mailbox in PREOP or BOOT. So I need a per-plan choice of when the mailbox commands run. I'll make it an enum with two values. `kBeforeRequest` keeps the current behaviour. `kOnceReached` runs them after the slave shows the new state, following the slave's register commands for that transition. I'll add `HasMailboxCmds()` so callers can check whether this matters for a given plan.

The state machine's slave step has to change with it. A slave that requests the state through its own file write used to need no waiting before its remaining commands. If its mailbox commands run only once the state is reached, the master has to wait for it as well. So the list passed to `RunSlaves` becomes the set of slaves to wait for: those the master requested, plus those whose mailbox commands are deferred. Those deferred commands then run in a separate step, `RunReached`.

The FMMU problem is separate but lives in the same plan. Some files write FMMU registers with data that contains no entry. I want the plan to hold copies of those commands with the master's computed entries substituted. Each copy is owned by a `unique_ptr` in `rewritten`, so the `cmds` pointers stay valid when the plan is moved. Sometimes there is nothing to compute, for example no process data or no logical window for it. Then the command is written as given and counted in `fmmusKept`, while `fmmusReplaced` counts the substitutions, so the log can report both. I'll move the entry computation that `Fmmu` currently does inline, along with `LogicalAddressOf`, into a new FMMU planning header. That way the master's own FMMU writes and the replacements produce identical bytes. Finding where the process sync managers start moves there too.

Reading the logical windows from the whole `NetworkConfig` for every slave in every transition is wasteful. I'll build a `LogicalImage` once, held by the state machine, and pass it to `PlanSlave`. The config-based overload stays for one-off callers and reads the windows just for that single plan.

For tests, a traced link that records every datagram together with its reply should show the following. In INIT -> PREOP, mailbox traffic comes only after the AL status reads PREOP. In PREOP -> SAFEOP, the CoE writes come before the AL control write. An FMMU command with no entry in its data goes out carrying the computed logical start and bit range.